The ALSA MIDI output has no way to stop a long System Exclusive message that is playing, short of closing the port. Closing drops the message mid-stream with no End of Exclusive byte and disconnects before the bytes already queued in the kernel have left the interface, so the receiving device can hang waiting for the rest. Callers also cannot tell how much of a message went out, and a failure is not reported through the completion callback. I want reset (and close) to stop a message cleanly and wait for it to drain. Unprepare should report the bytes sent, failures should reach the callback, and the pacing rate should be settable at install.

Today `close` marks every job of the handle as `cancelled`, wakes the thread and waits until no started job is unfinished. Inside `play`, `waitUntil` sees the cancellation before the next chunk and `play` returns false right away. Whatever prefix was handed to ALSA stays unterminated, and `play` skips its final wait for the wire time. `close` then disconnects. There is no `reset` override, `unprepare` only clears the flags and reports error, and `run` always calls the callback with 0 as the last argument, even when `play` failed.

The real problem is timing on hardware. The kernel port of a USB or serial interface still holds up to a page of bytes that leave at wire speed, and disconnecting drops them. So stopping has to do three things: stop between two chunks, end the cut message with F7, and wait out the wire time of everything handed over. I will keep two flags on `Job`. `stopping` means end at the next chunk boundary. `cancelled` stays as drop at once, for the service going away. `waitUntil` takes a `stoppable` argument, so the per-chunk waits honour `stopping` but the final drain wait only honours `cancelled`. A stopped message then still lets its bytes out. I will count bytes handed over in `job.sent` as chunks go out, and `unprepare` will copy that into `header.bytesSent`.

The stop logic becomes one helper, `stopJobs`, shared by the new `reset` and by `close`. Close could have kept its own copy with `cancelled`, but then close would still cut messages dirty, which is the case that most needs fixing. The helper sets `stopping` on each job of the handle. A job the thread never took gets `started` and `finished` set at once, since none of it went out. The helper then waits on `wake_` under the caller's lock, until no job of the handle is started and unfinished. `reset` checks the handle is open first and answers `invalidHandle` otherwise.

For the edge cases in `play`: when the chunk loop breaks, a cancelled job still returns false straight away. F7 is added only if some bytes went out, the message was not complete, and the last byte sent is not already F7. Nothing goes out for a message stopped before its first chunk, and a message that ended on F7 needs none. The F7 comes from a static byte, so the event's pointer stays valid. The drain deadline is the later of start plus the wire time of the bytes handed over, and now plus the wire time of one byte. A job that was behind schedule still waits at least a byte's time past the F7. Failures during play now reach the callback as `midiOutDoneFailed`, as the header comment promises.

Beyond this file, the header needs the `reset` override, the new `Job` fields, the `stopJobs` declaration and the new `waitUntil` signature. `installAlsaMidiOutService` gains a `bytesPerSecond` argument, defaulting to `SysexPacer::wireBytesPerSecond`, and passes it through `Options`. The simulated service should mirror the behaviour: `bytesSent` on unprepare, the failed flag on done, and cutting a playing message at 256-byte chunks. Callers such as the transmitter can then use stop and pause.

Tests should pin down several things. After `reset` partway through, the bytes on the wire are a whole number of chunks followed by F7, unless the cut came right after an F7 or before any chunk. `bytesSent` equals what was handed over, not counting the F7. `reset` does not return before the wire time of those bytes has passed on the test clock. A job never started reports zero bytes. `close` behaves like `reset` before it disconnects. A failing output makes the callback fire with `midiOutDoneFailed` and unprepare answer error.